Two test files each keep their own identical copy of a helper that counts this process's threads by reading /proc/self/task. That copy includes the trick of starting and joining one throwaway thread first, because a sanitizer starts a thread of its own alongside the program's first one. The copies can drift, and the next test that checks thread ownership would have to paste a third. The counting and its warm-up should live in one shared place that both tests use.

Right now both the SRT reactor test and the datagram pump ownership test define a local thread_count(). It warms up once through a static lambda that spawns and joins an empty std::thread, then counts the entries under /proc/self/task. The tests compare counts taken before and after installing reactors or the pump and after resetting the io_context. They expect exactly N more threads, then the same number fewer. The warm-up is what keeps that exact arithmetic honest under a sanitizer. So it matters that every caller gets the same behaviour, and a shared header is the obvious home. I'll move the function into support/process_threads.hpp under the testing namespace, next to the other support helpers such as async_fixture.hpp. I'd rather do that than leave copies in each file or make a fixture base class. The SRT test already uses plain TEST rather than TEST_F, so a free function fits better.

I'll drop the local definitions, include the new header, and call testing::thread_count() at each point. The static warm-up flag has to live somewhere that runs it once for the whole test binary. An inline function with a function-local static in the header probably gives that. The count still has to be taken after any earlier context has been torn down. The SRT test already does this with its throwaway first context. The test assertions themselves don't change, so they keep pinning down the same counts. I should still check whether either file needs <filesystem> or <thread> for anything else once the helper leaves.